The hyper module logger's error and warning messages are built as finished strings with KyString::format before they reach the log. Translators never see the message templates, so these messages stay untranslated. They should be logged as translatable text in the module's own i18n domain.

Right now, when saving a module fails in tmrProcess_Timer, the logger builds the text with KyString::format and hands it to KyLog::error. sessionLost does the same through KyLog::warning. By the time the log gets the message, the arguments are already filled in. The template is gone, so it can't be looked up in a catalog. Other places are being moved to KyLog::write, which takes a level, the untranslated template, a list of arguments and a domain. That lets the log translate the text first and then fill in the arguments. I'll use that form here and pass i18nDomain, as the data view does with TDmNodeDataMu::i18nDomain.

The templates themselves stay the same, including the "%s" for idGet() and id and the "%lld" for sessionId_. The existing behaviour also stays: a module that keeps failing is reported only once, through the failing_ set. I'll need to check that i18nDomain is reachable from this class. A test should check that the failure path still logs one error at Error level, with the module id and the exception message in it.